On macOS the kill switch cannot work: the firewall helper that drives pfctl ships beside the app but is never installed, while Linux installs it together with the core. The core installer should put the helper in place on macOS in the same administrator prompt it already shows for the core. The helper must be root-owned and able to run pfctl for the user, but only for the user who installed it, so another account on the Mac cannot cut this user off. An outdated or wrongly set-up helper should trigger a reinstall, just as a stale core does.

Today `ensureMacHelper` asks `macHelperIsCurrent` whether the installed core matches. If it does not, it builds `installCommand` for the core alone, wraps it in `installScript`, runs osascript and checks again. `isCurrent` only looks at the core too. On macOS, `createCoreInstaller` builds a default `MacCoreInstaller` and never looks for the helper beside the executable, so nothing on macOS ever learns that a helper exists.

pfctl needs root, and the app runs as the user. So the helper has to be installed as root:wheel with mode 4755. A set-user-ID binary can be started by any account, so next to it I write a small file that names the uid it serves, and the helper checks its caller against that file. I add `shippedHelper` and an optional `helperUser` to `MacInstallerTools`. `helperUser` falls back to `getuid()` so tests can pin it. On macOS `createCoreInstaller` fills in `shippedHelper` the same way the Linux branch does.

I want one password dialog, not two. So I append the helper's command to the core's with "; " and let `allCurrent` decide the outcome afterwards. That fits the existing rule that the shell always ends well and only the result counts. I reuse `stagedInstallCommandFor` and `stagedPathFor` with a helper-specific prepare step rather than writing a second staging scheme. The helper's digest is read from the shipped file with `shippedDigest` before the prompt and pinned into the command, so a file swapped in after that read does not match. Inside the command, the user file is written first, so there is never a helper without its user. On the staged copy, chown runs before chmod 4755, because chown clears the set-user-ID bit. `xattr -c` runs with its failure ignored, so a missing attribute does not abort the install.

`firewallHelperIsCurrent` returns true when no helper ships, so builds without one behave as before. Otherwise it returns false if the installed file is missing. It then runs stat with "%u %Mp%Lp" and requires exactly "0 4755" with exit code 0. It compares file lengths before hashing, because that is the cheap mismatch check. It then compares the digests of the shipped and installed files, and finally requires the trimmed content of the user file to equal the expected uid. An unreadable user file counts as not current. Checks on the installed file reuse `shippedDigest`; despite the name, it should work on any path.

Other pieces change with this. The header gains the new tool fields, the `helperUserFile` name and the `helperInstallCommand` declaration. The helper program itself must read that file without following links and refuse callers it does not serve. On macOS, its apply step also has to make sure the main pf ruleset names the anchor, otherwise the loaded rules have no effect. Both of those live in the helper's own source.

The test should pin the exact string from `helperInstallCommand` for a directory whose name contains a space, uid 501 and an upper-case digest. That one string covers the shell quoting, the lower-cased digest in the shasum comparison, the order of writing the user file, chown, chmod and xattr before the move, and the cleanup and mismatch exit that come from the shared staging command. Further tests would be worth having for `firewallHelperIsCurrent` with a wrong mode, a wrong owner or a wrong uid in the user file, if the fake tools allow it.